When a new dialog or message box becomes active, the screenshot for OS2_SCREENSHOTS and the wait for it in OS2_RECORD are sometimes missed. The program can still be busy at the last redraw, and nothing looks again once it goes idle. Recordings then replay out of step. Every new active window should be noted once, as soon as all is idle.

Today the display thread notes a new active window only right after it composes a dirty desktop. If the application has not settled by then, the idle check fails. When its queue later starts waiting, ReceiveOne only signals idleCv, which the display thread does not watch, so the note waits for the next input. I'll put a pending flag in PmState next to activations and set it in SetActiveLocked. ReceiveOne then wakes the display when it starts to wait and the flag is set, and the display notes the window when WaitEvent returns without an event.

NotifyDesktopChanged could do the waking, but it also sets desktopDirty and notifies idle watchers. Calling it on every wait would recompose the desktop for nothing. So I'll declare a separate WakeDisplay that only pokes the backend. The noting code should probably clear the flag once it has noted, so idle waits stop waking the display; I still need to check that. A test should show that a dialog activated while the program is busy gets exactly one note once its queue waits.